Validating a document-synch entry's names currently rebuilds the same quoted field labels on every call, because CheckWinPath, CheckPcFile and CheckBindingNames each call Quoted on a constant key every time. Entries are checked often, so this repeated string building is wasted work. The checks should produce exactly the same results and refusal messages, just with less per-call overhead.

Each of CheckWinPath, CheckPcFile and CheckBindingNames currently builds its label afresh: Quoted(kWinPath), Quoted(kWinFileName) and Quoted(kEpocFileName) are computed every call, even though kWinPath and friends never change. The labels are only passed along to CheckPcFolder, CheckPcFileName and CheckEpocFileName for use in refusal text. Making each label a function-local static const QString means it is built once, on first use. I prefer that over hoisting the labels to namespace-scope globals, because function statics are initialised lazily and thread-safely, and that sidesteps initialisation-order questions about the kWin* constants. CheckWinPath already has a named local, so I only add static there. The other two get a new static local in place of the inline call.

This is only worthwhile if Quoted is pure, and I believe it is, but I should confirm it depends only on its argument. Alongside this, the length check in CheckName can skip the UTF-8 conversion when name.size() * 3 cannot exceed kMaxNameBytes. Tests should pin down that the refusal messages stay byte-identical across repeated calls, and that names near the byte limit, including multibyte ones, are still refused.